The settings save code in PARAMETRISAVE, like several neighbouring register sources and their tests, is not laid out the way the project's code formatter would lay it out. Bring it into line so formatting checks stay quiet and later diffs show only real edits, with behaviour unchanged.

Today PARAMETRISAVE reads both percentages from the dialog and builds the bind values. It then stores the result of data::MISCSQL1 in `stored`, with the call wrapped so the SQL string sits aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line. The same kind of drift shows up in the code-list forms, the items pattern and the Parameters tests: overlong lines, hand-aligned lambdas and ternaries, and single-line if/else. I am accepting the formatter's output everywhere rather than hand-tuning each spot, because hand alignment is what keeps drifting.

This is whitespace only. The UPDATE text, the two bound values, the `if (stored)` follow-up that inserts a row when the table has none, and the comment above it all stay exactly as they are. No new test is needed. The existing Parameters tests (a new database starting at 10 and 18, cancel and close storing nothing, several rows, a refused save) should pass with only their layout changed, and that is what I check after reformatting.